When a chunk is stored during a download, its hash is computed on the same thread that writes it, so hashing and writing run one after the other even when the storer has worker threads. The store callback should be able to push work such as the chunk's hash onto a second thread beside it. Each storing thread needs its own such thread, including the caller's when there are no workers. Those threads should end when the storer does, not linger per thread for the life of the process.

Today `ChunkStorer` has `threads` workers, each looping in `run()` and calling `store_one`. With no workers, `hand` calls `store_one` directly on the caller's thread. The `Store` callback gets the index, the bytes, `in_turn` and `release`, and nothing it could use to overlap work. Elsewhere, a side thread used to come from a `thread_local` accessor, which outlives any one storer. The scan's `Describer` is moving to owning its `SideThread` for that reason, and I want the storer to follow the same pattern.

I give the storer a container of `model::SideThread`, one per worker plus one for the caller. Slot 0 serves the inline path in `hand`, and worker `i` takes slot `i + 1`. `run` and `store_one` then take a `SideThread&` and pass it into `store_`, so `Store` gains a `SideThread& beside` parameter ahead of `in_turn`. It has to be a `std::deque`, not a vector, because workers hold references into it, and a deque built once with `threads + 1` elements keeps them in place. It must be declared before `workers_` so the threads exist before any worker starts. Members are destroyed in reverse order, so the side threads also outlive the workers. Includes move to `model/core/error.h` and `model/core/side_thread.h`.

Every `Store` callback must take the new parameter, probably only the download path's chunk storing. A test should check two things. With zero and with several workers, each call sees a side thread that no other storing thread shares. A storer destroyed mid-flight should join cleanly, with its side threads gone.